In the upload settings test, the fake environment lookup handed to the program still refers to the loop's per-iteration URL. That URL is gone once the iteration ends, so any later lookup reads stale data. The lookup should keep its own copy of its values.

Inside the loop over the FTP URL and the local HTTP URL, the test stores a lambda in program.settingsSources.environment that captures everything by reference. Each time it is called, it rebuilds a map from the loop variable url. The callback lives on in program after the iteration ends. Any lookup after that point, whether in the next iteration before reassignment or during teardown, would read a destroyed string. Rebuilding the map on every lookup is also wasteful.

I could capture only url by value, but the lambda would still rebuild the map on each call. Instead I build the map once per iteration and capture it by value, so the stored std::function owns its data. A map of strings copies fine. I keep the contract the same: return false and leave value untouched for unknown names, and return true after assigning when the name is found. I fold that into a single short-circuit expression. The test should still show each URL reaching the settings and getting the expected outcome. Other tests in the file probably use the same by-reference pattern and are worth a look.